If the user picks "create a new database" in the not-found dialog, the chosen folder is treated as if it held only the database. Everything already in it is wiped: documents, letters, other programs' files, and even a real database in a subfolder below. Users often point the dialog at the folder above their data, for example "Foo" instead of "Foo/Data", so this can destroy a lot of unrelated work. Creating a database should add only its own table files. Every other file in the folder should stay exactly as it was, byte for byte.

Today `CreateDatabase` builds a full database in a temporary sibling folder and swaps that whole folder in for the target, so it replaces the folder itself. The test `CreatingFromTheNotFoundDialogReplacesWhatTheFolderHeld` even pins this down: it checks that a stray `old/note.txt` is gone and that nothing else is left beside the data folder. This is the cause. The code assumes the folder is the database, but the not-found dialog can hand over any folder. The search dialog also used to shorten found folders to the part before their first "data" segment (`ShortenDataDir`), which pushed users toward exactly the parent folders that then got wiped.

Rather than fixing only the dialog, I'm changing creation so it replaces only the table files. It walks `DatabaseLayout()`: the data folder, then Lastnota, CMR and Eget. For each it makes the folder if needed and builds each table through a swap helper. Each table is built first and all are swapped in together at the end. An old table file is kept as a timestamped backup, along with any leftover journal. A failure anywhere, such as a plain file sitting where the last subfolder belongs, must leave the folder untouched. Preserving whole folders wouldn't work, because the user's files share folders with the tables. Separately, the search should list each table folder as it is, not shortened.

This test now sets up a "Foo" folder holding a real database under "Data" with a receiver row, plus letters, an XML waybill under Lastnota, a hidden binary file and a text note. It snapshots the file tree, creates from the dialog, and checks three things. Every prior file must be unchanged. The only additions must be the eleven new table files. `tblReceivers` must open on the chosen folder with zero records. That last check also shows that the nested Data database was not mistaken for the target.